Opening the game log for writing and opening it for reading each carry their own copy of the same checks: what counts as our log, what counts as a foreign database, whether hints are recorded. The two copies can drift apart. Both should follow one set of rules.

Today OpenForWriting opens the file read-write, reads the schema version and table names, and accepts only an empty version-0 file or our own "games" log. A newer schema or a read-only handle goes through ReadHasHints and leaves the log ReadOnly. An older schema is migrated. OpenForReading starts the same way, clearing the error and returning Absent when there is no file, and it probably repeats much of the rest. I could keep two functions that share small helpers, but the ownership test is the part most likely to drift. So I am folding both into one private routine that takes a writing flag, and making the public calls inline wrappers. ReadHasHints is used only on the read-only branch, so I am inlining it there.

The flag has to keep a few distinctions. Reading with no file closes the handle and returns Absent. Reading an empty version-0 file also returns Absent, while writing fills it. A version-0 file holding our table passes the ownership test only when reading. A reader that passes the ownership test always ends up ReadOnly, with hints taken from the columns, but only a writer records ReadOnly as trouble. Tests should cover each of these, plus foreign-database refusal both ways and migration when writing.